There are two program builders that do the same thing: one for slot copy and swap, and one for restore, migration and factory reset. Both build each engine's library image with its options patched in. The code should have a single builder so slot moves and restores cannot drift apart.

Right now ops::slot_program_builder in the slots code and library_program_builder in the library code both wrap library_programs(library) in a lambda. The lambda copies the built x and y programs into the DspProgram outputs. The bodies are the same, and the comment on one of them even says it matches what a restore stores. I keep the one named library_program_builder, declared next to library_programs and ProgramsFor in ops/Backup.h, because that header owns the "programs from the library" idea. The slots copy goes away. Its comment about the library having to outlive the builder moves onto the surviving declaration.

Every caller then switches over: the editor's run_slot_action, the CLI copy and swap commands, and the test fixtures. Each needs ops/Backup.h included. Backup.h starts including ops/Migration.h, probably because that is where ProgramBuilder is defined. The existing slot-move and edit-history tests, now using the shared builder, should still pass.